When the TeeSync database server refuses its user the right to read or write Teebook_International's tables, the app gives a misleading message. A MariaDB database refusal, for example, is shown as a rejected login. The message should say the user lacks rights, name the rights needed and where the README explains them, and ask the user to restart the application.

In this file, cause_of maps a failed stage and its SQLSTATE and description to a server Cause. It first asks data_failure::cause_of for a general cause. Locked is passed through early, and the rest depends on whether the source is a server. There is no general cause for missing rights. Because of that, MariaDB's 1044 "Access denied for user … to database …" ends up as ServerLoginRefused, which sends people off to check their password. A PostgreSQL 08001 "permission denied for database" would probably be read as a connection problem too.

The general side is gaining data_failure::Cause::NoRights, along with rights_needed_text. I will map NoRights to a new Cause::ServerNoRights right after the Locked check, so it wins over the login and connection branches. text() gets a matching case: one sentence saying the server refuses the user the right to read or write the tables, then rights_needed_text, then the request to restart Teebook_International, in both French and English. The MariaDB "database not granted" test row has to change from refused to no_rights. New rows should pin down three cases: a PostgreSQL database refusal under 08001, a table refusal under 42501, and a MariaDB table refusal. Another test should check that the ServerNoRights text names SELECT, INSERT, UPDATE and DELETE, USAGE, and the README.